The test sources and the field-model code are formatted unevenly. Some long calls and signatures are wrapped at a narrower width than the project now uses, and the radial-plot test puts two statements on each line. Because of this, running the formatter over the tree rewrites these files, and that noise clutters later reviews. I want the code laid out the way the formatter would produce it, with one statement per line. Nothing about behaviour or test coverage should change.

In this test fixture, `Dwuwarstwowy()` builds a `TPolePrzeWar` with a constructor call that is split across two lines. `RadialPlotsWriteTheirTexts` packs each plot call and its check onto one line, for example `w->WykresE(); sprawdz(*w->Wykresy, E, "walec E");`. The line-length limit the project formats to is probably wider now, so the wrap here is no longer what the formatter would choose. A formatter also never leaves two statements on one line. So every format run touches this file, and it touches the matching places in the other sources too: the `TPolePrzeWar` constructor and its initialiser list, `WspNaskorkowosci`, `WykresRadialny`, the `WykresE`/`WykresH`/`WykresJ` wrappers, and helpers in the input test such as `ExpectSame` and `ExportsOnly`.

I'd rather run the formatter across all of these files together than hand-edit only the lines that bother me. Partial hand edits would drift from the tool again on the next run. Where a line still exceeds the limit after joining, such as the "tube" window entry, it stays wrapped, and I let the tool decide that rather than forcing it. In the test, splitting each plot call from its `sprawdz` keeps the order intact. Every `WykresX()` still runs just before the check that reads `Wykresy`, so the pairing the test depends on is unchanged.

This has to be a pure layout change. The arguments stay identical: 500, 50, 200 * kMi0, kMi0, 8e6L, 34.8e6L, 0.015L, 0.019L, 200. The expected texts are unchanged as well: H9 and Jw for the solid cylinder, H and J for the tube and two-layer cases. The final `EXPECT_TRUE(komunikaty.empty())` is untouched. No new test is needed. The existing suites should pass as before, and a second formatter run should leave every file unchanged.